Typing the repeat command word "z" with the repeat setting on should offer the text that was just committed, such as 你好 after "nihao ". Today it does not reliably offer it. The reason is that the output layer keeps its own private copy of the last commit, which the engine never sees.

At present TextOutput stores the last committed text in a function-local static string, lastText(). It returns it by const reference from lastCommittedText(). The engine side, which builds the "z" candidate, has no access to that static, so what the output layer remembers and what the engine offers can drift apart. Rather than have the engine reach into TextOutput, I want one store that the engine owns, declared in the engine's LastCommittedText header.

TextOutput then becomes a thin front for it. setLastCommitted forwards the text to setLastCommittedText, and lastCommittedText returns taviro::lastCommittedText(). The client pointer stays local, because only the output layer compares it. The return type changes from a const reference to a value, since I cannot count on the engine handing out a stable reference. Callers holding a reference need a look, and the header comment should say the text is shared with the engine.

A test should commit "nihao ", check that the shared text is 你好, type "z", and find 你好 on the visible page. The controller also gets a guard so that the waiting placeholder is never committed and so never becomes the remembered text. That also deserves a test.